The wait bar goes wrong in two cases. When its progress moves backward, for example at the card that comes after the presets, the earlier and longer bar stays visible under the shorter one. And when a step is so small that it rounds to zero width, the bar shows far too much. It should always show exactly the current fraction.

Today ShowWaitbar redraws the unlit picture, bmpUnselect_, only when step or total is not positive. Any other call paints the lit slice of bmpSelect_ directly over whatever the bar already holds. That is fine while progress only grows. When a later call asks for a smaller fraction, the old longer lit part stays under the new one. The second fault comes from w = step * barWidth / total, which truncates to zero for a small step against a large total. A zero-width source QRect handed to drawPixmap makes QPainter take the rest of the bitmap instead of nothing, so the bar looks full.

I could track the previous width and clear only the difference, but redrawing the unlit background on every call is simpler and always correct. Then I paint the lit slice only when w > 0. The existing clamp to barWidth - 1 and the guard on non-positive step or total stay as they are, and so does repaint() at the end. A test should show a long bar, then a short one, and check that the pixels past the short width are unlit. A second test should use step 1 of a large total and check that nothing is lit.